A Beartex data file holds each pole figure on the fixed 5-degree grid of its own block, yet reading one still needs a separate grid file to go with it. Users should be able to read a pole figure from a Beartex file without one: the grid should come from that figure's own header. If the header does not describe the standard 5-degree grid, or the requested figure lies past the end of the file, the read should be refused with a message that names the file and the figure, and quotes the offending header line where there is one.

The data reader already has helpers for this job: LineCursor to step through the text, ParseNumber and Trim for fields, and, through the grid reader header, GridCircle and SetSimpleGrid to lay a grid of equal circles on a record. A Beartex file is regular. Each pole figure takes a block of 84 lines, and its header is the seventh line of the block. So for a 1-based figure index I skip (index − 1) × 84 + 6 lines and read the next one. I report it as line headerLine + 1. If the index is below 1 or the file ends first, I say the figure lies beyond the end of the file.

I read the header by fixed columns, not by splitting on spaces. After a 10-column hkl come 5-column fields: tilt from, to and step, then azimuth from, to and step. Numbers in fixed columns can run together, so splitting on spaces would be unreliable. A line too short for a field gives no value, so the check fails cleanly and does not read past the end. I insist on a tilt step of 5 and an azimuth of 0 to 360 in steps of 5. Anything else is refused with the trimmed header text and a hint to give a grid file. On success I build 19 circles, at tilts 0 to 90 in steps of 5, each starting at azimuth 0 with 72 points 5 degrees apart.

Where ReadPoleFigureData calls this when no grid is given still needs a look. Tests should pin down several things. The header of a second figure must be found at the right line. A wrong azimuth step must be refused, and the message must name the file and line. An index past the end must be refused. The resulting grid must have 19 circles of 72 points.